When a person approves a held effect at the console, the decision itself takes the release, so the process that submitted the effect learns nothing about it and never carries it out. A person who decides an effect that is no longer held also gets a generic refusal instead of its actual state. Approval should instead pass the release to the submitter, and its next submit should take it. A late decision should say what the effect has become. A resubmit of a waiting effect whose detail has changed should be refused, so that nobody approves one thing and releases another.

Today `apply_request` treats every door alike for decide: it calls `recorded_decide` with the flag. For an approval, that probably releases the effect on the spot. So the release is taken by the console caller, not by the submitter, who is the one that has to act on it. For a held effect, submit just answers `held_for_approval` again. Nothing records what the submitter said the effect was, so nothing stops a resubmit with different content from later being released under an approval given for something else.

I give the console door its own path. First I read the effect's state with `effect_state_in`, which I make public next to the recorded operations. If the state is not pending, I answer `already_decided` with a readable state name and return before any change or audit entry. When the effect is missing, the name tells whether its run is closed or cancelled, and otherwise says "unknown". If the state is pending and the person approves, `recorded_approve_for_submitter` moves it to the new approved state, and the verdict is "approved". A console rejection still falls through to `recorded_decide`. I considered changing `recorded_decide` itself, but other doors (expiry, probably an API caller) still need to go through it as they do now. The approved state is what the submitter consumes: `gate_submit` turns approved into released and returns release, and `gate_decide` refuses it as a duplicate, so no decider can take that release.

Submit now carries the request's detail into `recorded_submit`, which stores it on the change that makes the effect pending. The ledger has no room for detail, so the stored text comes from a store behind a new `WaitingDetails` interface. If the effect is waiting (pending or approved, per `is_waiting`), the request has a detail, and that detail differs from the stored one, I reply with an error and change nothing. A submit with no detail is not checked. A stopped run holds no waiting effect, so the check never sees one. I also remember whether this submit found the effect approved, and I pass that to `audit_entry_for` so the log shows that the submitter took an approved release.

Every caller of `apply_request` now has to supply a `WaitingDetails`, and `audit_entry_for` takes the extra flag. Each store has to keep the detail from pending changes, keep it while the effect is approved, and probably drop it once the effect is released. That part still needs a look. The expiry rule stays as it is: an expiry that changes nothing leaves no entry.

Tests should cover these cases:
- A console approval gives "approved", and a second console decide gives `already_decided` with "approved".
- The next submit releases the effect, and a submit after that finds it released.
- A console decide on a cancelled or closed run names that state, and on an unknown effect says "unknown".
- A resubmit with different detail while pending or approved is refused and leaves the state unchanged.
- A non-console approval of an approved effect is refused as a duplicate.